When the send window is set to start hidden ("MinimizeCheck"), a second launch of the program should bring that hidden window up. It should stay up, and the window's state should say it is showing, so the tray's next toggle hides it rather than showing it again. Each time the window is shown, the title field should get the focus, because the user types the title first. The own address should come from the saved "LocalIP" setting only when "QuickStart" is on. Otherwise it should be looked up at start. Both behaviours need tests so they stay this way.

The send dialog already has tests for starting hidden after the opening sound. When "MinimizeCheck" is 1, CreateModeless leaves it hidden. A second start reaches the running instance as a posted WM_USER + 112 message. I want a test that posts that message to a hidden dialog and waits until it is visible. The test should then check IsSendVisible(), because if that flag lags behind, the tray's toggle would show the window again instead of hiding it. Last, it should run the event loop once more and confirm the window has not been hidden again by something queued.

For focus, I am adding a showEvent override to CWspDlg. It calls the base class first, then gives m_pTitle the focus. I only do this for non-spontaneous shows, meaning ones the program asks for, so a restore done by the window system does not move the cursor. The null check covers skins that might not create a title control. I chose a show hook over setting focus in each place that shows the window because there are several such places: start-up, ShowSendWindow and the second-start message. The header needs the declaration, and the source needs QShowEvent.

For the address, the test writes "LocalIP" as 10.9.8.7 twice. With "QuickStart" set to 1, GetOwnIP() must return that stored value. With it set to 0, it must match GetOwnIPAddress(), so the test file needs the network header. The second case also asserts the result is not the stored value, which proves the setting was ignored. That assertion assumes the test machine's real address is not 10.9.8.7, which is probably a fair assumption.